The UI layer opens finished PDFs and ends the program through wrapper adapters that sit in the line-edit helper file. Each adapter only forwards to a second interface that mirrors it. I want the desktop shell and the program ender to implement the shared interfaces that conversion uses directly, so that a headless batch worker and the tests can supply their own implementations without these wrappers.

Today ShellDocument adapts the UI's ShellOpener, whose open takes a QUrl and returns a bool, to the DocumentShell interface that conversion uses. It converts the path with QUrl::fromLocalFile and ignores the result. EnderExit likewise forwards ProgramExit::EndProgram to a ProgramEnder. These parallel interfaces exist only to be bridged. Now that DesktopShell implements DocumentShell::ShellOpen itself, through QUrl::fromUserInput so that a web address still works, the adapter in this file serves no purpose. I am deleting ShellDocument::ShellOpen and the QUrl include it needed. The clang-format changes to the switch in edit() come along with the rest.

The class declarations and the links.h and programend.h includes go from the header. The main window context, the splash (which now takes a ProgramExit), the screenshot tool and the test fakes have to move to DocumentShell and ProgramExit. Tests should check that a local absolute path still opens as a file and that a web address passes through unchanged.